The shared code under `common` sits in one flat namespace, so calibration-file helpers, FF compression routines, text formatting and astro/time utilities all share one scope. That makes names easy to collide and hard to trace. The wanted outcome is a split into sub-namespaces by area, with cal-file code under `common::cal`. The plate-refit test helper that writes a new CAL file then has to compile and behave exactly as before.

This helper, `NewCal`, reads an existing CAL text and parses it with `ParseCALtext` into a `CALrecord` and camera parameters. It takes the calibration time from the last FF name and writes a new file named by `CALfileName` with `WriteCALtext`, using photometric limits {1.0, 6.0}. All of these are qualified as `common::...`. They now live in `common::cal`, so every call here has to spell `common::cal::` explicitly: `CALcameraParameters`, `CALparseStatus::Ok`, `CALphotometricLimits`, `ParseCALtext`, `CALfileName` and `WriteCALtext`. The `CALrecord` type is used unqualified through `std::make_unique<CALrecord>()`. It probably resolved through some earlier declaration, so I add a file-scope `using common::cal::CALrecord;` above `namespace platerefit`. I could open a whole `using namespace common::cal`, but that would bring back the flat scope the split is meant to end.

Nothing about behaviour should move. The time parsing, the millisecond set to zero, the limits and the empty-string returns on failure all stay as they are. The other call sites, such as the station's `WriteCalFile`, the calibration tool and the CAL format tests, are being requalified the same way. A test should still pin down that a written file reads back the same and that the file name keeps its camera-and-time form.